Tests can script a print preview today, but they only see the job records: what the preview window would actually show is never drawn anywhere a test can inspect. We want a scripted preview to also produce page images at a chosen zoom, matching what the preview window shows, so tests can check the pixels. Left alone, it should draw nothing, and every run should start clean.

The script state in this file holds queued dialog answers, dialog records and job records behind one mutex, and Reset clears them. Nothing in it says how a preview is displayed, so OnFilePrintPreview runs the print loop once on a memory-only printer DC and stops. To get images, the view code needs to ask the seam for a zoom. If the zoom is positive, it runs the loop a second time on an image-backed DC. Each finished page then goes back to the seam as an HBITMAP. So I add a previewZoom (0 meaning off) and a vector of HBITMAP pages to ScriptState. The test side gets SetPreviewZoom and TakePreviewPages. The print side gets PreviewZoom and AddPreviewPage. PreviewZoom returns 0 unless the script is enabled, so previews outside scripted tests keep the single pass.

The bitmaps are GDI objects that the caller owns once taken. TakePreviewPages hands them over with std::exchange, so the list is empty afterwards and the caller deletes them. Reset has to call DeleteObject on any pages left untaken, which is why this file now needs the gdi_object header, and it sets the zoom back to 0. Everything runs under the state mutex like the other accessors. A test should set a zoom, run a preview and take the pages. It should check their number, that they come oldest first and that their size follows the page scaled by the zoom. It should also check that with no zoom set, no pages come back.